Loading a large bookmark file under a real locale is slow. Sorting names by the locale's collation costs a full collator comparison, with string conversions, every time two names meet. Files saved under another locale, or in the C locale's byte-like order, arrive almost in order, yet they are still sorted from scratch. I want loading to sort faster in both cases and to give exactly the order a stable sort by the same comparison gives. Names the collator treats as equal must keep their file order, and a hopeless input must be left untouched. Tests should cover all of this.

Right now, when the collation is not C, `CompareNoCase` falls back to `Collator().compare` on two freshly built QStrings. `StableSortNoCase` calls it for every pair the sort examines. The existing test `StableSortNoCase.GivesTheOrderOfAStableSortByTheComparison` checks that order against `std::stable_sort`. Its name parts are short and mostly Latin, so they would not exercise a path that goes through ICU sort keys. The tests also run in the C locale, so nothing yet tells me which path the sort took.

I plan two improvements elsewhere. Under a locale's collation, the sort will order by ICU sort keys built once per name. Pairwise comparisons will read UTF-8 directly through `ucol_strcollUTF8`, or go through a stack UTF-16 buffer, instead of allocating. Separately, a sort for nearly sorted input, `StableSortNearlySorted`, will take a comparison and either sort stably or refuse. I prefer keys to simply speeding up each comparison, because keys turn every later comparison into a byte compare. The nearly-sorted path exists because files usually arrive in some collation's order already, and a full sort wastes comparisons on them.

Sort keys bring their own edge cases, so I want the existing test to reach them. Some names compare equal to the collator but differ in bytes: a precomposed "é" against "e" with a combining accent, a soft hyphen the collator ignores, a control byte, and case variants. These must still come out in arrival order. Some keys share long first bytes, such as the alphabet string. Some keys outgrow any fixed buffer, such as a 120-character run of 'q'. I also add ñ and ø, which sit between letters differently in different locales. The test should assert that `KivText::SortsByCollationKeys()` is true exactly when `QLocale().language()` is not C, so that each run knows which path it checked.

The new test builds 3000 names, mostly from plain letters with rare accents, '~', '_' and spaces, because en_US and the C locale disagree on those. Every seventh name is followed by its uppercase form, so equal-but-different pairs occur often. For each comparison, the en_US collator and `CompareNoCase`, I start from the other comparison's order and disturb it in several ways. One shape takes the list in its own comparison's order and moves the last name to the front. Another reverses runs of six. A third swaps thirty random pairs. The last reverses the whole list. For every shape except the full reversal, I require the same result as `std::stable_sort` and fewer than four comparisons per item. For the reversed list, I require a false return and the items left unchanged. I also check that each start really differs from the wanted order, so no case passes by accident.

The test ends by going through the loader's entry point, `StableSortNoCase`. One name carries a stray byte and is not valid UTF-8. In the C locale, starting from en_US order, the result must still equal a stable sort by `CompareNoCase`. That covers the fallback for names the fast paths cannot read.

Beyond this file, the benchmark needs shapes stored in C order, so that the nearly-sorted path gets measured under a real locale. The loader test's tables should offer names stored in another collation's order, with case and composition variants and mixed middles. The C-locale folding path in `CompareNoCase` should keep working as it does now, and probably deserves a second look once the key path is in place.